Two things go wrong when editing a custom EQ curve with the sliders. If an edit ends while sends are being held back by the rate limit, its final values never reach the device, so what the device plays differs from what the sliders show. And Save and Reset only light up after a mouse drag. Clicking in the groove or using the keyboard changes the curve but leaves them off, so that edit cannot be saved.

Today onSliderValueChanged calls markSliderMoved and sends only when m_nSliderSendReady is set, then clears it. onSliderGateTick opens the gate again once its counters allow and kills the timer when nothing moved. The catch is that the value that closes an edit often arrives while the gate is shut. It gets dropped, and by the time the gate opens nobody is left to send it. Separately, the Save/Reset lighting lives only in on_VerticalSlider_Surround_Stereo_SlideMoved, which fires for drags and nothing else.

When the gate opens I want to check each page, surround and stereo, for unsent edits and send them. A page counts when it is in its custom state, a custom slot is selected, and its current slider values differ from page.sentGains. That last test relies on sendCustomPage keeping sentGains up to date, which I still need to confirm. Each of these sends uses up the opening, so it clears m_nSliderSendReady and calls markSliderMoved. That keeps the timer running for another period rather than letting it stop with the gate closed. I comparing against what was sent instead of keeping a separate "pending" flag, because the state would drift otherwise. For lighting, I move the body of the SlideMoved handler into its own function and also call it from onSliderValueChanged. The guard is m_nSaveCurrentMode == 0 and a nonzero shownCustomSlot, so programmatic slider updates during a load don't light Save.

A test should cover three things. An edit whose last step lands while the gate is closed should reach the device once the gate opens. A groove click or arrow-key change should light Save and Reset. Loading a preset should leave them unlit.